The source doesn't match the project's formatter style. Trailing comments on neighbouring declarations use uneven padding, and some lines run past the column limit. Running the formatter across the tree shouldn't produce a diff. Then real changes stay easy to review and the format check can pass.

In this file, the block of shared figure measures (kWalkStep, kFigureWidth, kFigureHeight, kGetUpHeight, kDreamShiftX, kDreamShiftY) pads its trailing comments one column further than the formatter aligns them. Every commented line in the run has one extra space before the slashes. The cause is probably hand alignment rather than a formatter run. The same drift shows up elsewhere. There are over-padded comment columns in the option and view structs, lines past the limit in the trace tool, an include out of order, and stray blank lines. The fix is to let the formatter rewrite them all in one sweep, not to hand-tune each spot.

Nothing here should change behaviour. The constant values stay 16, 128, 136, 168, 32 and 24, and the comment text is kept. The only check is that the formatter then reports no changes and that everything still builds. The one thing to watch is the include reorder in the trace tool, since that builds with the same headers and only their order changes. Trace output should stay byte-for-byte identical.